Stopping the recorder's page server can hang indefinitely when a client opens a connection and then stalls without sending or reading. Stop should always return promptly, because the recorder process has to shut down and exit cleanly even while a misbehaving client is connected.

PageServer runs httplib with a pool of two workers and already limits keep-alive to one request per connection, so no idle kept-alive connection holds a worker when Stop is called. Stop closes the listening socket, which ends the accept loop, and then joins the thread after the workers have finished their connections. A client that connects but stalls partway through a request, or never reads the response, still ties up a worker for as long as httplib's read or write waits. Stop, and with it the process exit, waits on that. I bound both waits with set_read_timeout and set_write_timeout, using a one-second constant next to kWorkers. A second is generous for a small page on a local link and still short enough for shutdown.

The comment in the constructor and the class comment in the header should both mention that a stalled client is dropped. In the scan command-line test, I keep a handle on the started recorder so it can be stopped explicitly. The test should check that Stop returns 0, which means the server thread stopped and joined and the process exited without a sanitizer report.